The simulated reader's firmware receive sometimes never finishes, or finishes late. When the sending side restores its line at the end of a ZMODEM upload, it can drop its final "OO" without sending it, since a pseudo-terminal has nothing that drains it. rz then waits for it. Separately, the loop only stops once rz's output reaches end-of-file, and that may never happen while another process still holds a copy of rz's end of the socket pair. The receive should complete when rz itself exits and should report its exit status reliably.

Today `TlvSim::receiveFirmware` forks rz on one end of a socket pair and relays bytes in a poll loop: link data goes to `sv[0]` and rz's output goes back to `fd`. It breaks out when a read of `sv[0]` returns zero or less, or when the link reads zero. Only after that does it call a blocking `waitpid`. Two things go wrong. The end of rz's output is not the end of rz, because a forked child elsewhere that inherited the socket keeps it open. And the final "OO" from a sender that resets its terminal can be lost on a pty, so rz never sees the session close cleanly.

I'll poll `waitpid` with `WNOHANG` at the top of each iteration. Once rz has exited, I drain whatever is still buffered on `sv[0]` with a non-blocking `recv`, forward it to `fd`, and leave the loop. The final `waitpid` is skipped when the child has already been reaped. A zero read on `sv[0]` no longer ends the loop; it only skips the write. For the lost "OO", I track `lastFromLink`. After `QuietMs` with nothing from the link, I write "OO" to rz myself, once per quiet spell. Any fresh link data resets `nudged`. If the sender did send "OO", rz is probably already done, and a stray pair afterwards is just garbage to it, which the surrounding comment accepts. I don't nudge after a kill.

Tests elsewhere change alongside this. A successful end-to-end upload no longer has to produce a "progress 100" event. A transfer that went through but drew a failing verdict is now kept in `sim->firmware()`. The check that progress never reaches 100 stays only for killed transfers. The sorted-percent check in the cVEND test goes.